When the unit is not at its root menu, for example after entering a section menu, the console still sends Store, Defaults or Exit-without-storing commands, and a section walk still types its menu key. The unit takes each of these as the answer to whatever question it is waiting on. Away from the root menu these should be refused without typing anything, and the walk should be reported as off-script.

Today the console probably types its command keystrokes no matter what state it thinks the unit is in. Once `Type("5\r")` has moved the unit into `TUnitState::InSectionMenu`, a later `Store()`, `Defaults()` or `ExitWithoutStoring()`, or a `WriteSection` that opens with the section's menu key, sends bytes the unit reads as the answer to its current prompt. Nothing stops or flags it, so the device's settings can change silently. The fix is a guard before any of these keystrokes are sent. It checks that the unit is at the root menu. If not, the command returns false and the walk comes back with `OffScript` set. I do not want to try to navigate back to the root first, because that would also mean typing into an unknown prompt.

The test drives the unit into a section menu and then calls each command and a walk of an "Expert" section. It asserts that all of them are refused and the walk is off-script. It also pins down that the device received only "5\r" and that `NothingChanged()` still holds. I still need to check whether other console commands need the same guard.